Unpacking a zip or tar.xz archive can report success even when the disk fills up partway through. Some write failures only come back from libarchive as warnings, and the code treats warnings as success. When the entry is finished the file is padded out to its nominal size, so a truncated file sits on disk looking complete. I want every failed or short write to fail the extraction, and every unpacked file checked against its entry's size. Callers should also be told when the cause was a full disk or an exhausted quota, so the user can get a clear message instead of a generic error.

Right now, once the archive is open, `extractHere` treats libarchive returns below `ARCHIVE_WARN` as fatal and lets warnings through. That applies to `archive_read_next_header`, `archive_write_header`, the data block loop, `archive_write_finish_entry` and `archive_write_close`. The failure comes back as a bare `QString` built by `errorText`. The problem is that a failed write(2), for example from a full disk or a file size limit, reaches libarchive's disk writer only as `ARCHIVE_WARN`. Finishing the entry then pads the file to the declared size. So the tolerant check lets a broken file through, and its length on disk even looks right. A string also gives the caller nothing to tell "disk full" apart from "archive damaged".

I'll replace the string with a small `Failure` struct holding the text and an errno-style `systemError`. Its `diskFull()` answers true for `ENOSPC` or `EDQUOT`. That struct has to go in the header too, and `extract` and `extractInBackground` change signature to return it. Every caller of those functions then needs updating, and I still need to find them in the project. Read failures carry 0, because the archive itself is at fault. Write failures take `archive_errno` and append `strerror` to the text when it is positive. The failure to enter the extraction folder also carries its errno, and I copy `errno` into a local first so `strerror` can't see it clobbered.

On the write side, anything other than `ARCHIVE_OK` becomes a failure: the header, every data block, finishing the entry and closing the writer. The header read stays tolerant of warnings. Those warnings are about metadata, such as a name in another character set or an unknown extended attribute, and failing on them would reject good archives. I'll say so in a comment. For data reads I go strict as well, since a warning mid-stream means the bytes can't be trusted.

Treating warnings as errors is not enough on its own, because the padding hides a short write after the fact. So I'll move the regular-file copy into a `copyData` helper. It counts the bytes written and tracks the furthest extent (offset plus size). After finishing the entry it calls `lstat` on the entry's pathname, relative to the worker's private working folder. The file must be a regular file whose `st_size` equals the expected size. Expected is `archive_entry_size` when that is set, otherwise the extent. For non-sparse entries, the bytes written must also equal the expected size. Sparse entries legitimately skip holes, so there only the on-disk size is compared. A null pathname or a failing `lstat` is a failure too, and the `lstat` errno is kept. I also skip zero-size blocks. Non-regular extracted types, meaning directories and symlinks, only need their entry finished. Since `copyData` finishes the entry itself, finishing moves into an else branch so it isn't done twice.

One edge case: an entry with no size set that yields no data gets an expected size of 0, and an empty file passes. Another: if a symlink already sits at the entry's path, `lstat` reports it as non-regular and the extraction fails. That matches the header comment saying a path through a symbolic link fails anyway.

Tests should pin down a few things. An extraction onto a filesystem too small to hold the archive must fail with `diskFull()` true and not report success; a small tmpfs could force that. A damaged archive must yield `systemError` 0. Normal zip and tar.xz archives, including ones with empty files and directories, must still extract cleanly, and a sparse tar entry must still pass.